When a delivery thread for the relay cannot be started, for example because the connector's administrator mailbox points at an account that does not exist, nothing tells the operator. Messages quietly stop going out, and the only sign is that they do not arrive. The failure should be written to the application event log as an error, and the protocol log should name the administrator mailbox as the cause. Downloads must keep running, and the relay must still stop cleanly with exit code 0.

The end-to-end suite already covers a relay killed mid-run losing no message, but nothing covers a delivery thread that fails to start. The realistic trigger is a bad msExchAdminMailbox on the connector. I can reproduce it by applying an LDIF modify that replaces it with CN=Nobody in the Users container before StartRelay. The delivery side probably needs that mailbox to open its session, so the thread cannot come up. I still need to check how the spooler handles that today. I suspect it gives up silently, and I want it to raise kEventDeliveryFailed as an error event, name the administrator mailbox in the protocol log, and leave the rest of the service running.

The test reads the event log rather than scraping relay output, because the event log is what an operator actually sees. I point KBO_EVENTLOG_DIR at a directory under the org and poll with CEventLogReader through WaitFor for up to 30000 ms, matching both the event ID and EVENTLOG_ERROR_TYPE so a warning or information entry does not count. On failure the assertion prints RelayOutput, and the protocol-log check prints that log, which makes a miss easy to diagnose. StopRelay must return 0, which pins down that the failed thread does not hang or crash shutdown. I unset the environment variable at the end so later tests are not affected, and since every check is an EXPECT, no failed check skips that line.